On X11 with several monitors, a window that the program moves to another screen can get pulled back to the screen it just left, sometimes more than once. This happens because it is refitted to a screen Qt reports from stale window manager news. The window should stay where it was sent.

Today FramePlacement::takeNewScreen reacts to Qt's screen change by calling keepResized on window_->screen(), fitted from the keeper's frame position. Qt learns which screen holds a window from the window manager's events. Those events can describe a state from before requests we have already made. So window_->screen() may name a screen the window has already left. Fitting onto that screen sends the window back, and each later stale event can repeat the bounce. The server's own record of the frame is current, though. I want to read it with ReadDeviceFrame and find the screen its client area's centre lies on. If that screen is known and differs from window_->screen(), I skip the refit. Qt will report the screen again once it catches up, and takeNewScreen runs then.

For this I need a helper that maps a device frame to a screen. It should return nothing off X11 or when no screen holds the point. In those cases I fall through to today's behaviour rather than never refitting. An empty client rect uses its top-left corner. The screen's device geometry should be shared with DeviceAvailableArea: its origin as Qt keeps it, and its size scaled by devicePixelRatio.

A test should pin down two cases. When the frame lies on a screen other than window_->screen(), nothing is resized. When the two screens agree, or no screen is found, the window is refitted as before.